The simulated machine's test records have no limit. Today every filter of the lumeko audio driver keeps every open, write and close made to it, and long runs that write many packets let that list grow without end. Tests should keep only the newest records but still be able to ask how many calls happened in total, including the ones dropped.

Each DriverFilter holds its opens, writes and closes in a plain QVector<Packet> under its mutex. packets() appends each matching filter's vector, then sorts by timeMs. Nothing ever trims it, so a render filter that applications stream into for a long time keeps every packet. The registry writes, trim records, app endpoint calls, policy calls and volume changes have the same problem. Rather than cap each vector by hand in each place, I am switching them all to the shared RecordLog, which keeps the newest records and counts every one. A cap alone would hide how many calls were made, so each component also gets a count. For the driver that is packetCount(filter), which returns total() for one filter and 0 for an unknown name. packets() then reads records().

The header comment and the new declaration need to say that the count includes dropped records and restarts when the filter is installed or its packets are cleared. A test should make more calls than the capacity. It should then check that the number kept equals the capacity, that the newest record carries the last call, and that the count equals all calls plus the open.